The long-lived core test file keeps its own copy of the quick simulator timings: a local QuickTarget that takes the shared one and then adds a shorter frame timeout and a long attention echo. The upload tests keep yet another helper, Quick, with different timings. Every test that needs a fast simulated target should build it from the one shared helper, including tests that need a particular scenario. The long-lived core tests should also read more plainly. Duplicated setup lets the timings drift apart between suites without anyone noticing.

Today the long-lived core tests define an anonymous-namespace QuickTarget. It calls tavrin::test::QuickTarget() and then sets frameTimeout to 200ms, so a frame the PC abandoned does not hide its next attention, and attentionEcho to 100ms. The upload tests have their own Quick(Scenario), which builds a TargetConfig from scratch with a 50ms enqDelay and a splitAnswerGap. That makes three places that say what a quick target is. The shared one only takes faults, so a test that needs a scenario cannot use it. That is probably why Quick exists.

The fix is to fold the frame timeout and attention echo into the shared QuickTarget and give it a second parameter, scenario, defaulting to sim::Scenario::kNormal. The config then sets scenario before the timings. The faults parameter keeps its default of an empty list, so existing calls still compile. The upload tests switch to QuickTarget({}, row.scenario), or plain QuickTarget() where the scenario was kNormal. I could instead keep a separate two-timing variant for the core tests, but that keeps the split I am trying to remove. One config for everything is simpler. The cost is that every suite using QuickTarget now gets the 200ms frame timeout and 100ms attention echo, and the upload tests lose their 50ms enqDelay and splitAnswerGap in favour of the shared 20ms enqDelay and the other shared values. Those suites need a run to confirm they still pass. The splitAnswerGap loss is the one to watch: the scenarios that split answers might depend on it, and that needs a look.

With the local helper gone, the unqualified QuickTarget() in the LongLivedCore constructor now resolves to tavrin::test::QuickTarget, so the using-declarations must bring it into scope. I will replace the scattered using-declarations with using namespace tavrin::test. That also lets me drop the long tavrin::test:: prefixes on CueOutput, RecordingView, RecordingErrorSink, FakeClock, GatedDevice, WriteUrt, WriteScript and AsBytes. The local Bytes alias goes too, since nothing in this file uses it.

The kTestWait alias for kCueWait adds nothing, so every use becomes kCueWait directly. That covers WaitTransfer, the future wait_for calls, WaitHeld, and the comment about a held write giving up. I also want the Gate alias to mean the plain GatedDevice::Gate, with the fixture member declared as Recorded<Gate>. Then the lambdas in HoldNext and WaitHeld can take Gate& without spelling out the nested type. The code that builds GatedDevice still passes &gate_, which is the Recorded wrapper, as before.

A namespace-wide using directive could collide with names in this file. NoComTest, CoreHostRig, kFramePayload and LongLivedCore are local. The only overlap I know of is QuickTarget, and that one I am removing on purpose. The upload test file already calls WriteUrt and Bytes unqualified, so that style has precedent. I still need to check that the build has no ambiguity.

No new behaviour needs a test. The existing tests pin it down: the long-lived core cases still have to see each attention after an abandoned frame under the shared timings, and the parameterised upload cases still have to report their codes under every scenario. If one of the kSilent or split-answer scenarios goes flaky because of the changed timings, that tells me the shared helper needs a knob after all.